Saved set files and project files have no end marker. A file cut short partway through, for example by an interrupted write, still reads as a valid but shorter file, so the loss goes unnoticed. Every saved file should end with a closing "[KONEC]" section, so a truncated file can be detected.

Today the saved sum set is only the "[DRUN SOUCET]" header, the list of .DRN files, and the "[POZADAVEK]" line with its values, each line ending in CRLF. A reader cannot tell whether the file ends there on purpose or was truncated after the demand line or partway through the file list. A closing "[KONEC]" line gives the reader a definite last section to require. The same marker has to go into project files, so the ProjektOkno fixture that writes a project by hand needs "[KONEC]" after the last room's paths. Otherwise its OtevriProjekt assertion probably fails once the reader starts checking for the marker.

In SadaTamAZpetAPoskozena I pin the exact saved bytes, so the expected string gains a final "[KONEC]\r\n" after the demand line. The rest of the test, where a damaged set is refused and nothing changes, stays as it is. A truncated set file, one missing its closing "[KONEC]", would be a natural extra case to cover. Older files written without the marker still need a look in the reader code, because requiring the marker may stop users from opening files they already have.